The source formatting is inconsistent across the project. Some trailing comments are padded into hand-aligned columns, some function bodies open their brace on the signature line, and some long test comparisons run far past the usual width. I want one consistent, tool-enforced style so that formatting stops showing up as noise in reviews. Code behaviour must not change.

In this file, the fields of DeviceFaults (absent, presenceByte, presenceAnswerFrom, presenceAnswerLimit, the garbage arrays, chunked, latencyMs, unplugAfter and the row fields) carry trailing comments. Those comments are padded with runs of spaces so they line up in one column. Other files follow different conventions. Some place free-function braces on the signature line, and the member comments in the fake serial link are also column-aligned. A few test files have single lines much longer than the rest. Any edit to a field name in the aligned blocks forces realigning every neighbour, which muddies history.

I am settling on the formatter's style as the single rule. Trailing comments follow the code after exactly two spaces, with no alignment. Function braces go on their own line. Long calls wrap. Adjacent string-literal pieces such as "\x1C" "ab\r\0" get split onto separate lines. Concatenation stays the same and the explicit lengths are unchanged, so the byte arrays are identical. I am not hand-tuning alignment, because the point is that nobody has to maintain it. The only risk is semantic, meaning a literal or a default value altered by accident. The existing tests of the device model, the protocol and the trace display form already pin those bytes down, so they should pass unchanged. No new test is needed beyond building and running the suite.